The launch tests that need a display currently run wherever an X connection happens to be reachable. That includes the plain run and the sanitizer runs, which inherit the developer's or CI's DISPLAY even though the test process itself is not using the xcb platform there. These display-driven cases should run only in the dedicated Xvfb variant, tst_launch_xcb, and be skipped cleanly elsewhere with a message that points there. The plain and sanitizer runs should keep covering the command-line behaviour without depending on whatever display is around.

Today each display-dependent slot builds an X11Windows and skips with "needs an X display" only when x11.isConnected() is false. The slots with this guard are secondLaunchShowsTheFirstWindow, secondLaunchRestoresAMinimisedWindow, trayThatComesLateKeepsTheAppForTheNextLaunch, withoutTrayClosingTheWindowQuits, demoAndRealInstanceStayApart, socketWithoutSessionBus and the data-driven signal test. So any run that can open an X connection goes ahead with them. That includes the plain run and the runs under the sanitizers, whenever DISPLAY happens to point at something.

What I actually want is narrower. These launches belong to the Xvfb variant, where the test's own platform is set to xcb. The other variants exist to cover the command line, and the windowed launches add nothing there except noise and environment-dependent flakiness. A live X connection is not enough to tell the variants apart. What marks the Xvfb variant is that QT_QPA_PLATFORM is "xcb" in the test's environment, so the condition should require that too.

I'll add one small private static helper, onX11, next to running() and demoInstanceName(). It takes the X11Windows and returns true only when qgetenv("QT_QPA_PLATFORM") equals "xcb" and the connection is up. Every guard then becomes a single call, and the reason for the split gets written down once in a comment rather than in seven places. The alternatives would be inlining the environment check into each slot, which repeats it seven times, or splitting the slots into a separate test class, which is a bigger change than the selection logic needs. I'll keep the connection check inside the helper. If the platform is xcb but the display can't be reached, the tests should still skip rather than fail on a null connection.

The skip message changes to "runs in the Xvfb variant (tst_launch_xcb)". Someone reading a skip in the plain run then learns where the coverage lives, not that a display is merely missing. The variable is compared exactly against "xcb", so a value with options appended (xcb:something) would skip. I think that's acceptable, because the variant is the one that sets it, but it's worth checking how the variant actually sets the value. A value of "offscreen" or an unset variable skips as intended.

Outside this file, the build has to define a tst_launch_xcb target or test entry that runs the same binary under Xvfb with QT_QPA_PLATFORM=xcb. I need to check that it exists and sets exactly that value. Otherwise these cases silently skip everywhere and lose coverage. The plain and sanitizer registrations should probably not set the variable to xcb.

To check the change, I'd run the plain variant with a reachable DISPLAY and confirm all seven slots report the new skip message, including each row of the signal test, while the command-line slots still pass. Then I'd run the Xvfb variant and confirm none of them skip. If any of them show up as skipped in the xcb variant, that points at the platform variable or the connection.